Fallible calls such as SniItemObject::export_on, and the other functions returning Result or Status across the framework and platform code, can have their outcome silently dropped by callers. Failures then go unnoticed. The compiler should flag any call whose result is ignored.

Today SniItemObject::export_on is a plain static function returning Result<std::unique_ptr<SniItemObject>>, with nothing that stops a caller from discarding it. For this function that is worse than a lost error. A discarded success destroys the object on the spot, and its destructor probably unexports it, so the tray icon would vanish with no trace. I want to mark it [[nodiscard]], along with the other Result- and Status-returning declarations: DbusMenuServer::export_on, LocalFileServer::start, the parsers, the Window, Autostart and Plugin virtuals, and AppBuilder::build and manage. Marking the Result type itself would also work, but it would flag every use at once. Annotating each declaration keeps the intent visible in each API.

Overrides need the attribute too, as in GtkBackend::prepare and local_data_home, because a call made through the derived type is checked against the derived declaration. Here I also swap glib-variant.hpp for glib-handles.hpp, since this header probably relies on the handle types. Files that got glib-variant only through this header need a look. The real test is a build with warnings treated as errors. Every caller that now drops a result must either handle it or discard it explicitly.